Receipts cannot be printed for sales recorded while the till is offline. Such a sale waits in the local queue with no number from the service, so there is nothing to print, and the customer leaves without paper. Printed receipts also miss the shop's receipt header and the cashier's name. Cashiers need a receipt for a queued sale that reads like a normal one but says clearly that it is provisional and not a confirmed invoice. Receipts should carry the header and cashier when set. Printing a provisional receipt must not mark any invoice as viewed.

Today `printSale` returns false when the sale has no `pdfUrl` or there is no print service. Otherwise it fetches the stored entry with `client->sale(sale.id)` and draws it with `invoiceDocument(entry, companyName(), true)`. After a successful print it marks the matching rows in `sales` and `olderSales` as viewed. If the invoice was unread, it lowers `unreadTotal`, notifies listeners and calls `markInvoiceViewed`, logging any failure. The drawing has no header or cashier, and the viewed-marking is tied to this one print path.

A provisional sale exists only in `provisionalSales`. The service has no entry for it, so `client->sale` has nothing to return. The receipt code now carries a provisional flag, a header and a cashier. It reads status "provisional" case-insensitively and titles the paper "Provisional receipt" with the pending-check note. So the store has to hand over an entry of the same form, built from the queued payload. Print paths other than `printSale`, such as the counter printer, also need to mark a printed invoice viewed without printing through `printSale`.

I will build a JSON entry with the usual keys rather than a separate receipt model for queued sales. That way `receiptContent`, the roll layout and `invoiceDocument` treat both kinds alike. The figures must match what the engine will later check. So lines are priced from `expected_unit_price`, the price the cart showed, through `rules::roundedMinorUnits`, `lineTotal`, `orderTotal`, `storedPayments` and `cashTender`, then converted back to major units. `saleEntry` returns this entry for a provisional sale and the service's entry otherwise. The viewed bookkeeping moves into `markReceiptPrinted`, which `printSale` awaits after a real print. `printSale` itself still returns false for a sale without a `pdfUrl`.

The queued data may be odd, and a receipt should still print. A number that does not parse counts as zero. A discount that is not a percent is ignored. A line whose total throws gets zero and is left out of the sum. If the order total throws, the plain line sum stands. The balance is clamped at zero. If `cashTender` throws, the cash fields are left out rather than failing the print. `due_date` is copied only when present. A product no longer in stock shows its id as the name. The queued sale is matched by label against `invoiceNumber`. If it has left the queue, `saleEntry` raises "Record not found." with 404. `markReceiptPrinted` does nothing for a "Provisional" sale or id 0. It returns early when the invoice was already viewed, so the unread count drops only once.

The header needs declarations for `saleEntry`, `markReceiptPrinted` and the private `_provisionalReceiptEntry`. It also needs the receipt-content include and defaulted `header` and `cashier` arguments, so existing `printSale` callers still compile. `invoiceDocument` is now called with a `ReceiptContent`, so its signature probably changes with this work; other callers of the old form still need a look. The counter-printer caller should probably pass the header from settings and the cashier's name.

Tests should pin down three things. Only a provisional status puts the note on the roll lines at both widths and on the drawn document. The title reads "Provisional receipt" with the number. An estimate is never provisional. For the store, a queued sale's entry should total what the engine computes for the same payload. A sale gone from the queue should raise the 404. Marking a provisional receipt printed should leave `unreadTotal` and the service untouched.